The mapping from a question group's type number to its exam section (single choice, multiple choice, case analysis, matching) is written twice, once in the synthetic bank generator and once in the source reader. The two copies already disagree on out-of-range types. Keep one shared mapping in the store header so both places classify groups the same way.

Right now the source reader's examTypeOfGroup checks exact ranges. Types 3–5 are single choice, 6–9 are multiple choice, and then caseGroupType and matchingGroupType, presumably 10 and 11. For anything else it returns an empty string, and readGroup uses isEmpty() as the "unknown type" test. The generator's examTypeOf only checks upper bounds, so it sends anything at or below 5 to single choice and anything above 10 to matching. That drift is the real problem. I'll put one inline function next to examTypeCode that returns an optional ExamType, with nullopt outside 3–11. An empty optional is a clearer "unknown" signal than an empty code string, and callers wrap it in examTypeCode when they need the code.

The reader's validity check turns into a test on the optional. Its question path dereferences the result, and that is probably fine because the group type was validated when the group was read. The generator should only produce types 3–11, but that is worth a look. Tests should pin each boundary: 2 and 12 give nothing, and 3, 5, 6, 9, 10 and 11 map to the expected sections.